Joining a split set is slower than it should be when the set has many parts. Each part is copied to the output in its own separate round, with a pause between parts before the next one starts. When the set has a side file, each part's check is tied to that same round. The join should move the whole set in one continuous run. It must keep everything it does today: per-part progress and events for the host, the CRC check against the side file, refusal of a part whose size changed since verification, the output's private mode taken from the first part, and cancellation.

Today JoinFiles loops over plan.partPaths on this thread. For each part it calls pacer.PartStart(), opens the part and checks its size against plan.partSizes. On the first part it takes the mode, then calls copier.Copy with a running output offset and the CRC pointer from verifier.Begin. Each Copy is one hand-over to the helper and back, so a set of many parts pays that cost once per part. SplitFile has the same loop shape, and RangeCopier now offers CopyParts, which runs every step on the helper in a row and an optional alongside function on this thread. Join should use it the same way split does, instead of keeping the per-part Copy with a crc argument.

Because the steps run on the helper one after another, the output offsets can no longer build up inside the loop. I compute them up front: each part lands at the previous one's offset plus its size, minus PartSet::kHeaderSize for the first part, using a small skip helper so the header rule lives in one place. The step opens the part, does the size check (a Refuse thrown there stops both sides and is rethrown by CopyParts), records the mode on part 0, copies and closes. CopyParts now does the PartStart calls. Mode is written on the helper but read only after CopyParts returns. The check reopens each part on this thread and hashes it with copier.Hash into *verifier.Begin. I pass it only when verifier.active(), so no null CRC is dereferenced and the single-thread path skips hashing when there is no side file.

Tests should check several things. The joined output must be byte-identical for sets of one and of many parts. A corrupted part must still fail verification, and a part resized after planning must be refused as DamagedSet. The pacer must see one part start per part, in order. A cancel between parts must stop the join.